Asking a checked document for its flagged words always returns the whole document. A caller that only cares about a span of lines, such as the lines an edit just touched, has to collect everything and filter it. Flagged words should be retrievable for an inclusive range of lines, still numbered by their absolute document line. Rechecking lines should also stop allocating a fresh string for every line.

Right now `Flagged()` walks every entry in `lines_` and copies each stored word out with its line number filled in. I'll have it take `firstLine` and `lastLine` and loop from `firstLine` while the line is still below `lines_.size()` and not past `lastLine`. That makes the range inclusive and clamped to the document, so a caller can pass a very large `lastLine` to mean "to the end". If `firstLine` is greater than `lastLine`, or starts past the end, the result is simply empty. The reported line stays the real document line, not an offset into the range. The header declaration has to change too, and every existing caller of `Flagged()` needs a look so it passes the full range where it used to get everything.

In `CheckLine`, each call builds a local `std::u16string` from `text_.Line(line)`, masks it, and scans it. Instead I'll keep a member buffer and `assign` into it, so its capacity is reused from line to line. Column offsets are still taken from that buffer's `data()` inside the callback, which holds because nothing reassigns it during the scan. The cost is that `CheckLine` now mutates shared state, so two checks must not run on the same document at once. Tests should pin the inclusive bounds, clamping at the end, absolute line numbers and the empty-range case.